Operands held on a variable carry binding text in storage, and the ladder operand editor opens with that raw stored text instead of the name the user sees on the page. The editor should open showing the same operand text the ladder view and STL display show, so that editing starts from what the user knows.

OpenOperandEditor currently fills editor.Text straight from OperandOf(e, ref).Text. Operands can now hold a binding to a variable inside their stored text, and the painter, the STL formatter, instruction text and copy all pass that text through ShownOperandText or strip it. So the editor would open on internal binding text while the page shows a plain name. I'll route the initial text through ShownOperandText, matching the display path, rather than stripping the binding from the element itself, because the stored binding must survive an edit that changes nothing.

This depends on ApplyLadderOperandEdit. When an operand has a binding and the committed text equals its shown form, it returns false, so the binding is kept rather than overwritten by the bare name. A test should open the editor on a bound operand, check that the text matches the displayed name, commit it unchanged and confirm the binding remains. Committing a different text should replace it.